The end-to-end test that clicks the hidden objects and buttons of the shipped content reads the scene files with its own private parser. The shared test helper already parses the same files to find nodes, so there are two copies of the same logic. They have drifted: the test's copy knows the size of only the plain "Button" template. Nodes from these tests should be placed exactly as the shared node finder places them, from one parser kept in one place. The test should also build without the compiler's ambiguous-else warning.

Today this test file has its own readText, a FileNode struct, property and vectorProperty helpers, and a sceneNodes function. That function walks every SceneNode tag with a regex, keeps a stack of open nodes, adds each node's Position to its parent's, and reads Bounds. When a node has no Bounds and its TemplateName is "Button", it falls back to 256 by 52. The shared helper's findNode does the same walk over the same XML and keeps its own stack. The shared helper also has a template-size table that covers Button, SmallButton and TutorialSkipLink. So a templated small button or skip link would have zero size here but the right size in findNode, and the two could disagree about where to click.

The cleanest fix is to move the walk into the shared helper once and have both findNode and this test use it. In the helper I am adding sceneFileNodes, which returns every node in file order with its name, its placed box, its ancestors' names and its raw Properties text, plus sceneProperty to read one value out of that text. Each node keeps its whole Properties text and does not pick out fields such as the picture. That keeps the shared type general, because this test wants AtlasTexture and other callers may want other keys. I could instead add a picture field to the shared struct, but that would bake one test's need into the helper.

In this file, FileNode becomes an alias for the shared node type, so sceneNode and the other code that takes FileNode keep compiling by name. sceneNodes shrinks to a call that passes the assets folder under kGameFolder as a string, with the default origin of 0, 0. The old code also started from 0, so the root placement stays the same. In hiddenObjects, the picture is read through sceneProperty on node.properties, both for loading and for the failure message. One thing I still need to check: the old FileNode had centreX and centreY members, and the shared type inherits from Box. I have to confirm that every place in this file that uses a node's centre or size still finds what it needs on Box.

There are a few edge cases. A node with no Properties block gets an empty properties string, so its name and picture come back empty, as before. A self-closing SceneNode is not pushed as a parent. A stray closing tag on an empty stack is ignored. Templated nodes without Bounds now get the size from the shared table, so a node with the SmallButton or TutorialSkipLink template and no Bounds of its own gets a real box where before it had none. That is the point of the change, but it may move some centres the test clicks.

Separately, an EXPECT_EQ sits alone under an if in the click-matching loop. The gtest macros expand to their own if and else, so the compiler warns about an ambiguous else. I am wrapping that body in braces. That does not change what the check does.

For tests, the existing hidden-object and menu runs should still pass, since they now read the same positions findNode uses. It would help to pin down, on a shipped scene, that a node found by findNode and the same node from sceneFileNodes have the same box. A templated small button should get its table size, not zero.